When documents are joined, a shape whose own fill is a gradient with no shading stated (no linear angle and no path) takes the missing shading from the gradient its style's fill reference names in its theme. LibreOffice and Word both do this. After the join, that reference resolves against another document's theme, where the same index may name a different gradient. The shape is then drawn radial instead of top-to-bottom, or turns differently. Such a shape should look after the join exactly as it did in its own document, whichever theme ends up in charge.

Today `ShapeStyles::state` copies a theme entry into the shape properties only when the properties state no fill of their own. For a `fillRef` that means any `gradFill` already in `spPr` is left as it is. That is right for a complete gradient. It is wrong for one that lists only its stops. The renderer fills in the missing `lin` or `path` from the theme's gradient at the reference's index, an index of 1001 or more picking from `bgFillStyleLst`. Under the joined document's theme that index may name a circle path where the shape's own theme had a 90° linear shading, so the page shading changes. The renderer would apparently even prefer the referenced path over a stated angle, so the reference itself has to stop naming a fill.

So for a `fillRef` I want two branches. If the properties have no fill, the existing `stateEntry` path runs as before. If they have a `gradFill`, I complete that gradient from its own theme's entry. I only do this when the entry is itself a `gradFill`, the shape's gradient has neither `lin` nor `path`, and the entry does have a shading. Then I copy in what the shape leaves out:
- attributes like `rotWithShape`, skipping prefixed ones, because the theme's namespace prefixes are not declared on the shape;
- the entry's `gsLst`, if the shape has none;
- the shading, placed after the stops as the schema orders it;
- `tileRect`, if missing.

Finally I set the reference's `idx` to 0 so no theme fill is named any more. I considered rewriting only the reference index, but another theme's index space gives no guarantee of a matching gradient. Copying the content is the only theme-independent way.

Copied stops from the theme contain `phClr` placeholders, just like whole entries do. That placeholder-painting loop currently lives inline in `stateEntry`. I'll lift it into a free helper in the anonymous namespace so both paths share it. The behaviour stays the same: insert the reference's colour, resolve it, carry the placeholder's shade and tint children onto it, and drop placeholders when the reference has no element colour. Every copied node also needs `rebind` with the shape's prefix, as `stateEntry` already does. Attribute names need `std::strchr`, hence `<cstring>`.

Edge cases I need to respect:
- A gradient that already has `lin` or `path` is untouched, and its reference stays.
- An entry that is not a gradient, or has no shading, does nothing. Rewriting the reference there could change rendering in ways I haven't reasoned through.
- An index below 1 is already skipped earlier.
- The shape's own attributes win over the entry's.
- `lastOf(entry, {"lin","path"})` picks the last shading element if both appear.

The header comment on `state` should say that a shading-less gradient is completed and its reference then names no fill.

The test should join a document with a different theme ahead of one holding a full-page rectangle. That rectangle's white-to-black gradient has no shading and a `fillRef` of 1003. Its own theme's third background fill is a linear 5400000 gradient with `rotWithShape="1"`, while the other theme's is a circle path. The test pins down:
- that the written `gradFill` carries `rotWithShape="1"`;
- that its second child is `a:lin`, after the stops;
- ideally that the fill reference now reads `idx="0"`, and that rendering matches the document on its own.